When colleagues commit a large batch of changes while my list is open with a "contains" search and the search index cannot take them in at once, the window follows those changes by running the full statement. That scan stalls the window for work nobody asked for. The list should keep showing what it had until the index has been read again in the background. Then it should show the changes, and listeners should be told both times.

Today `followChanges` emits `othersChanging`, calls `refill()` and then emits `othersChanged`. `refill` goes through `search(m_filter, m_sort)`. If the index is in use but cannot answer, `searchIndex()` starts a fresh read beside the window. `search` then falls through to `openList` and `fillFromStatement(true)`, which is a scan over every card, run on the window's thread just to follow someone else's commit. In the test, 1000 rows change under a contains filter. The scan runs and the rows are refreshed at once, and then the index catches up a second time.

I'll split the display part of `search` into a method that takes a flag saying whether it may wait. It reads `m_filter` and `m_sort` instead of parameters. `search` and `refill` pass false, so a user's own search or refill still goes to the statement when it must. `followChanges` handles birthdays as before and otherwise passes true. When it may wait and a build is under way (`m_build`), it marks that it is catching up and leaves the rows alone. `indexBuilt` takes and clears that mark. If the list is live, contains-filtered and not on birthdays, it shows the search from the new index. When it was catching up, it wraps that in `othersChanging`/`othersChanged`, so listeners hear of the change when it actually lands. I still need to check what happens to the mark if the build is dropped or the index is forgotten.

The test should record the row count at each `othersChanged`. The first notice must still see the old 800 rows. A second notice must follow, and once the index is ready and filling is done, the shown rows must match the statement and differ from 800. The trigger-off case should also be checked again, from a cleared record.